The drawing context carries an optional world window, a coordinate mapping with flags for keeping orientation and an absolute view. No public call ever sets it. Only the test reaches it, by writing the context directly. Every pixel and image call still pays for the flag check in the coordinate conversion, and the out-of-line world conversion is dead weight in production. Remove the world window and its related flags so that conversion is just rounding plus the GraphicsView origin. The drawing tests should still cover each coordinate form and the LastPoint each call leaves.

Today ToPixel first tests DrawFlags::WorldWindow and, when it is set, hands off to the out-of-line WorldToPixel. That function scales by worldX/worldY/worldW/worldH, flips y unless WorldKeepsOrientation is set, and adds the view origin unless AbsoluteView is set. The plain path also checks AbsoluteView before adding d.view.x and d.view.y. No public setter exists for any of these. The test even says the world window is "set through the context", so the only user is that test block poking gLayer.draw. The feature is unreachable surface that sits on the hottest path: every pixel and image call goes through SelectTarget and ToPixel.

I will delete the three flags (4, 8, 16) and the four world fields from DrawContext. I will also drop WorldToPixel and the namespace split that existed only to give it external linkage. ToPixel becomes round-then-offset unconditionally. One alternative would be to keep the world window and add a public setter, but nothing asks for that, so I won't grow API for a test. I also have to check that AbsoluteView has no other setter before removing it. The header only lists it beside the world flags, and grepping for each removed name across the project should settle it. The comments on ToPixel and SelectTarget that cite the world window, and the timing note that justified the split, need updating too.

In the test, the world-window block and the state.h include go away. That include was there only to reach gLayer. The test is renamed CoordinateFormsAndTheLastPoint. Its steps table and the PutPixel/GetPixel checks of the coordinate forms stay as they are, so they keep pinning the corners each form draws and the LastPoint each call leaves. The view-origin offset is still exercised through the plain path.